Today updater-report ignores failures when it writes its output. If stdout goes to a full disk, a closed stream or a broken pipe, the report is lost but the tool still exits with its normal status. A pipeline then cannot tell a lost report from a good one. Unwritable output should be reported on standard error and make the tool exit with a failure status, the same way updater-check should.

Right now Run in updater-report writes `out` and then `err` with console::Write and ignores both return values. Whatever RunReportCommand returned is passed straight out. The out-of-memory path writes its own message and returns kExitUsage early. The Windows wmain converts each argument with report::Utf8 from log_files.h. The checker's main has the same blind-write pattern and has no UTF-16 entry point at all. I want one shared ending in the console library, Finish. It writes both streams. If stdout is short, it says "PROGRAM: cannot write the output: REASON" and returns a failure status chosen by each tool. For the report tool that is kExitUsage, since a lost report is as bad as a bad command line.

To make this work, the Windows helpers Wide, Utf8 and SystemReason move out of log_files into console. Write sets ERROR_INVALID_HANDLE on a missing handle so the reason makes sense. On POSIX, errno 0 falls back to EIO. A KESTARIO_TOOL_MAIN macro replaces the hand-written main/wmain in both tools. The bad_alloc path now goes through Finish as well. Tests should run each tool with stdout redirected to /dev/full and closed with `>&-`, and check the failure status and the message on stderr.